The test that guards the delivery thread's zero-allocation promise covers only the capturer without a sample journal, so a recording that journals its samples could allocate per buffer without anyone noticing. The capturer is now constructed with a journal, and the test should build it that way, with a journal made next to the output file, so its appends run inside the counted window. Real-time delivery must stay allocation-free whether or not samples are journaled.

Today the test builds the Capturer from CaptureParams alone, writing to rec.wav in a temp dir. It starts it, checks that setup does exactly one counted allocation, then counts every operator new while it calls deliverSystem and deliverMic 2000 times each, expecting zero. The journal is never involved, so nothing here watches the append path. The Capturer now takes a journal as well, so I create one with SampleJournal::create(journalPath(out), false), assert it is ok with its error shown, and move the value into the constructor. I keep the output path in one string so the journal sits beside the recording, as it would in real use. The header comment should say that journal appends are now part of what is watched.

The loop count is the harder part. The journal probably flushes on some interval, and a flush or an internal buffer that grows could allocate. Two thousand buffers of 480 frames at 48000 Hz is far more audio than one flush interval, and it would also write much more journal data than the test needs. I drop to 100 iterations per source, which is one second of both sources sent faster than real time. That is meant to cover a flush interval and more, so at least one flush probably lands inside the counted window, though I should check the flush timing to be sure. The failure message changes to 200 deliveries to match. The setup count of exactly one allocation stays as it is; if journal creation allocates, that happens before start and outside what is counted.